The output-page benchmarks don't measure what a user waits for. They call the page's own methods and redraw every control into an off-screen bitmap. The real path is different: a click on a strip's heading or on the page selector goes through the event handlers, the toolkit paints whatever the click invalidated, and the display server draws it. Anything that goes wrong on that path, such as controls painting themselves several times during one switch, never shows up in the numbers. I want both benchmarks to time the real click-to-drawn sequence in the main window, still against the 20 ms goal.

Today BM_SwitchShownOutput calls page.OnSelectChannel directly. BM_SwitchToTheOutputPage calls ShowPage(2, 1) and then ShowPage(1, 1). Both then run RepaintWhole: it blits the skin background into a wxMemoryDC and walks the children, calling CDrawnControl::Draw on each shown one. That is an idealised single repaint. It skips the mouse event path, the toolkit's invalidation and paint dispatch, and the display server. It also cannot see a handler that paints eagerly. Some controls do: CEqCurveStatic::Redraw and Enable, CCOM_EXT_LIMStatic::Redraw and its drag, and CDrawnControl::RedrawNow all follow a Refresh with an immediate Update. Switching outputs touches many faders, buttons, fields and the graph, so in the real window it probably paints piecemeal many times before the final pass. The benchmark never charges for that.

I want the measured interval to run from the click to the moment the window's paint pass is on screen. ClickOn will build a left-down and a left-up wxMouseEvent at (3, 3), set m_leftDown on the press, and send both through the target window's event handler. It then processes pending events, so anything the handler queued runs inside the timed region. For the strip I click the IDC_SELECT item of page.GetStrip(nOutput). For the page switch I click IDC_PAGE_LEVEL and then IDC_PAGE_OUTPUT on the view. PaintPass calls Update on the frame, which paints every invalidated region, and then gdk_display_sync, so the X server has finished drawing before the clock stops. That ties the benchmark to GTK, which matches how it already runs, under Xvfb when no display exists.

I could keep calling OnSelectChannel and ShowPage and just paint the real window afterwards. That would still bypass the control's click handling, and that handling is what the user triggers. Rendering into the memory DC more cleverly doesn't help either: the memory DC is exactly what hides the redundant paints. Most of the cost now sits in the toolkit and the display server rather than in this thread's CPU time, so both benchmarks need UseRealTime.

There are a few edge cases. The window has to be mapped and fully drawn before timing starts, or the first iterations would include the initial expose. So the fixture settles for a while after RefreshOutputPage, looping Yield, ProcessPendingEvents and a short sleep. That replaces the bitmap it used to allocate. The point (3, 3) has to fall inside each clicked control; that seems a safe assumption for a heading and a page button, but I should check. In the page benchmark, the click back to the level page and its paint pass stay under PauseTiming, so only the switch to the output page is measured. Cycling nOutput modulo 6 keeps to the visible strips.

For the benchmark to reward the right behaviour, the controls must stop painting synchronously. I will drop the Update calls after Refresh in CEqCurveStatic::Redraw and Enable and in CCOM_EXT_LIMStatic::Redraw and OnMouseMove. I will also remove CDrawnControl::RedrawNow; its callers need a look so they use a plain refresh instead. Then the page gets drawn once, by the next paint pass after the handler returns.

A test should pin that contract down. It binds a counting wxEVT_PAINT handler on the frame and every descendant, and changes some band gain and polarity so the switch has real work to do. It clicks a strip's select item and asserts three things: the current output changed, no paint event fired during the click, and paints do arrive once the loop runs. Doing this for two outputs covers both directions of a change.